When the lns tool creates a network, through the demo or through "db network add", no drawings folder is made for it. The drawings and notes saved per device have nowhere to go until someone creates the folder by hand. The wanted behaviour: every network gets its own folder, named after the network, under Lm/Drawings beside the LonWorks folder in the LNS root. If that folder goes missing, running the command again brings it back. Anything already stored in an existing folder, such as a saved note, must be kept.

Today the CLI's network creation, both the demo that sets up Lab2 and Lab3 and the "db network add" command, only touches the database. I want the folder layout to match the LNS root that LnsPaths::root() gives: a Drawings directory under Lm, with one subdirectory per network name. The natural place is wherever a network is created or confirmed to exist. Putting it there, and not in some later step, means the folder exists from the start. Because the demo and add are idempotent, re-running them also repairs a missing folder.

The main edge cases are the second run and a folder that has gone missing. Creating the directory has to be a mkpath-style "make if absent" that never clears what is already there. A note file inside Lab2, named something like Lab2_Floor3_Hood7_1_12.txt, must survive the demo running again. A network whose folder was deleted must get it back on the next add, even though the network itself already exists in the database. So folder creation cannot sit only in the "newly inserted" branch. It should run whenever the network is ensured. I still need to check whether the add path returns early for existing networks and, if so, move the folder step ahead of that.

The test runs in a TempLnsRoot so the real root is untouched. It runs the demo and checks that Lab2 and Lab3 exist as directories. It adds Lab5 and checks its folder. Then it removes Lab5 recursively, writes a note into Lab2, and adds Lab5 again, expecting the folder back. Finally it re-runs the demo and asserts that the note still exists. Every run must still exit with code 0.